The sidebar splits a documentation folder into parts when it holds more than a set number of pages. Once that happens, every subfolder collapses into its own entry and part, even small ones that would fit in the listing. The result is many tiny parts and extra navigation for readers. The limit should apply to how many entries the folder's listing would show. Only as many of the largest subfolders as needed should fold into entries of their own. The header comment describing the sidebar also needs rewriting: it has a sentence about the knowledge base spliced into the middle, so "Such a folder" points at the wrong thing.

As the comment on `build_sidebar` describes it now, a group lists all the pages of its folder in path order unless the folder holds more than `kSidebarFolderPages` pages. Past that point the folder is shown as its own pages plus one entry per subfolder, and each subfolder gets a part. Range entries ("dec-01…") appear only when the folder's own pages alone exceed the limit. The trigger is a count of pages, and once it fires every subfolder collapses, however small. A folder just over the limit, with a handful of small subfolders, gets split into entries and parts when folding one large subfolder would have been enough.

I want the limit to measure what the reader actually sees: the entries in the listing. If the flat listing would be too long, the largest subfolders become single entries, one at a time, until the listing fits. Each folded subfolder then has a part where its own listing follows the same rule. Folding every subfolder still leaves one entry per own page plus one per subfolder. So the fallback to name ranges must trigger when own pages plus subfolders exceed the limit, not own pages alone, and the ranges have to cover subfolders as well as pages. The knowledge base stays shown by section regardless. I'll move that sentence to the start of the comment, ahead of the rule for groups, so the "Then the folder's largest subfolders…" that follows that rule reads correctly. The constant keeps its value. Its comment changes to call it the most entries a listing shows where it can be divided.

Edge cases: subfolders of equal size need a deterministic tie-break, probably path order, or the parts will shift between builds. A listing of exactly the limit must stay flat. After folding, the entry counts must be recomputed correctly. The implementation and its tests need updating to match, and I should check how the theme picks parts in case it relied on every subfolder having one. Tests should pin down the flat case at the limit, folding only the largest subfolder just over it, tie ordering, and ranges that mix pages and subfolders.